The shared error-reporting base that File and MetaData build on sits under the server headers and the quarrow2::server namespace. It is not server-specific, so it should sit with the object code in quarrow2 itself. File's behaviour must stay the same.

Right now File includes "server/error_reporting_object.h" and derives from server::ErrorReportingObject<IFile, IID_IFile>. MetaData does the same with its own interface and IID. The template depends only on an interface and its IID, so it does not belong to the server layer. Only the class table and the module lock are server matters. I am moving the header under store/ and putting the template in quarrow2 itself. Because File is declared inside namespace quarrow2, the unqualified ErrorReportingObject then resolves without any qualifier. File still needs "server/module_lock.h", so that include stays.

I could leave a forwarding header or a using-alias in server, but that gives the same base two names. So I am updating every includer directly. MetaData changes in step, and Strings or anything else that derives from the base probably needs the same edit, which I still need to check. The template's arguments and File's public interface are unchanged. A test should confirm that the objects still build and that a failing IFile call still reports its error to the caller as before.